The test support code has two separate copies of "poll a condition until it holds or time runs out". One is a static on the private bus helper that sleeps 10 ms between checks. The other is in the end-to-end updater steps and sleeps 100 ms. Tests should share one such wait, with the pause between checks chosen by the caller, so the copies cannot drift apart.

Right now PrivateSystemBus::waitUntil loops on done(), returns false once the millisecond counter passes a deadline built from timeoutMs, and sleeps 10 ms between tries. UpdaterSteps has an inline waitUntil that does the same with 100 ms sleeps and a 10000 ms default timeout. The mock logind, the sleep-inhibitor test and the bus constructor all reach into PrivateSystemBus for the helper, even though the helper has nothing to do with D-Bus.

I'll move it into a shared tests/support PollUntil header that takes the timeout and an optional poll interval. I'll delete both old copies and include the new header from the bus header and the e2e test. The bus and logind callers keep their old timeouts. The window checks depend on xdotool, so they should keep polling a tenth of a second apart with a 10-second limit. I'll write those two values out as named constants, since they no longer come from a default. I still need to check that the new default interval fits the bus callers, which used to poll every 10 ms. I also need to search for any remaining waitUntil callers in UpdaterSteps users. The helper's contract is worth a small test: it returns true as soon as the condition holds, and false once the deadline passes.